The saved-form machinery (saveForm/loadForm, SavedFormUser, the file system, the pass-phrase conversion) sits inside the app layer. It should be its own certificate component, so it can be built and tested without the dialog and window code. The app should only plug in the user, windows and files.

Right now saved_form.h and file_system.h live under app/, in namespace rq::app. The UI pieces sit next to them: DialogUser, WindowComponent, the TForm1 menu handlers and the offscreen command-line runner. All but the runner reach saveForm, loadForm, SavedFormContext, SavedFormUser and passPhraseFromUtf8 unqualified, because they share the namespace; the runner spells out rq::app::. I am moving these into certificate/ under rq::certificate. The app code then has to include certificate/saved_form.h and qualify what it uses. DialogUser and WindowComponent will need base::AnsiString spelled out or pulled in with using declarations, since that name no longer comes in through the shared namespace. The runner's CommandLineUser will derive from rq::certificate::SavedFormUser.

This test file is the dialog-driven one. It still sits in rq::app and exercises the modal pass-phrase prompt, so it stays with the app tests. It needs the new include paths. The test doubles (saved_form_doubles.h, with ScriptedUser) probably belong with the certificate tests. If so, I include them from ../certificate/ and take ScriptedUser from rq::certificate::testing. What the test checks should not change: scripted versus key-driven answers, and the field order from Edit1 through Edit7. The only risk is a build break, so I will just make sure everything still compiles and passes.